Packing a table is slow on large files. Today it reads each record and writes each moved record back one at a time. Then it rebuilds the index by reading the whole rewritten file again. Packing should take far fewer file operations. It must still leave exactly the kept records, in their order, with the correct count and index.

Today pack loops from 1 to record_count. It calls read_at for every record and does a separate write_at for each kept record whose slot changes. finish_rewrite then cuts the file, writes the count, and calls rebuild_after_rewrite. That simply calls reindex, which reads every record from the file again. I want to read everything with load_records in one read. I note the first deleted record and write all kept bytes from that point in one write. Kept records are renumbered from 1 in memory, so the index can be built from them. For that, rebuild_after_rewrite and finish_rewrite take an optional pointer to the kept records. It defaults to null, so zap and other callers still go through reindex. With no deletions, no record bytes are written.

Edge cases are deletions at the start, runs in the middle, deletions at the end, and every record deleted. In the last two cases nothing is moved, yet truncation and the count still have to happen. The test should compare the packed file byte for byte. The expected file is the original header with the kept count, then the kept record bytes in order, then 0x1A. It should also check record_count.